Today, writing a frame PNG opens the target path directly. A failure partway through leaves a truncated file where a good frame, or an old one, used to be. The caller also gets only true or false, so the tool cannot say why a write failed. Frame files should appear whole or not at all, and a failure should report its cause.

At present png_write encodes the image and opens path with fopen "wb", which truncates any existing file straight away. It then fwrites and returns whether fclose succeeded and the write was complete. If the disk fills or the process dies, the target is left half-written, and a bool carries no reason the command-line tool could print. My plan is to write into a temporary beside the target, named path plus ".tmp-" plus the pid, and rename it over the target only once fclose succeeds. The temporary has to sit beside the target because rename only works within one filesystem. I open it with "wbx" so it never takes over an existing file. On any failure the temporary is removed.

The function will return an errno value instead of a bool, and EINVAL for an empty image or a null path. When fwrite or fclose fail without setting errno, I fall back to EIO. The header comment and callers need updating; the frames main probably turns the value into strerror text and exit status 1. The tests should pin down ENOENT for a missing directory and EINVAL for an empty image. They should also check that an existing file is replaced with exactly png_encode's bytes. Finally, with a non-empty directory in the target's place, the rename should fail and leave no temporary behind.